Two problems in the Pellwire client. When `stop()` is called, callers still waiting on token updates or deferred operations can wait forever, because nothing ever tells them the client has stopped. Separately, a `reconnect()` made while the client is just entering its Reconnecting state can be silently lost. Every pending operation should hear one clear "stopped" failure when the client stops, and a reconnect asked for at any moment should lead to an attempt.

Today `stop()` fails the notification contexts it holds, but it just clears `savedEvents`. So anything a state deferred is dropped without an answer. A token update posted before the shutdown flag and then skipped by the strand also never completes. `reconnect()` calls `impl->toggleRetry()` once, and if the state that arms the retry timer has begun but not yet armed it, the request does nothing. My fix has three parts. First, `stop()` takes the saved events and abandons each one, with each event type failing its own observer. `saveEvent` has to refuse, and abandon, an event that arrives after the stopped flag, or it would slip past. Second, I keep weak pointers to token-update observers in a locked vector, pruned of dead or completed entries when each update is made. `stop()` completes whatever is left only after `markShuttingDown()`, because any later update is answered by `updateToken` itself. Third, when `toggleRetry()` reports that nothing was armed, `reconnect()` posts a strand method that tries again once the state's entry is over.

I put the stop message in one shared constant so that every path reports the same text. A deferred upstream request must cancel its timer and check that it was not already claimed, so an expiry at the same moment does not report a second outcome. Tests should pin down three things. An update raced against `stop()` resolves exactly once with `STOPPED`. Deferred events fail with the shared text. A reconnect during the entry into Reconnecting still triggers an attempt.